The bank tests, like the rest of the suite, carry overlapping and narrowly focused cases that add maintenance weight without adding much protection. I want a leaner suite that still covers observable behaviour: each case should earn its place, and cases that only restate behaviour checked elsewhere, or pin internal ordering details, should go. Coverage of what the tool actually writes must stay intact.

The bank test SortingTiledFirstThenByWidthKeepingLoadOrderForTies builds four pending records: two plain 4-bit ones, one 8-bit record with Kind 1 and ClutWidth 256, and one tiled. It calls BuildOriginalList and checks two things. OriginalList must match load order, and PendingList must come out as the 8-bit record, the tiled one, then the two plain ones in load order. This ties the test to the exact sort key in memory, not to what ends up in the bank. Its name also promises tiled first, while its expectation puts the 8-bit record first, so it reads as confusing as well as narrow. The next test, WrittenInLoadOrderAfterSorting, checks the outcome that matters: after sorting, records are still written in load order. That probably makes this one redundant.

I'll delete it rather than rewrite it. This matches how I'm trimming the other test files: folding the CLUT-sharing cases into one table-driven test and dropping single-purpose checks. Before I remove it, I need to confirm that the width and tie-order rules still reach the bank output through some remaining test. If they don't, a layout-level check belongs there, not a return to asserting PendingList order.